The database chooser now opens its window before it has read the program folder, and any explanation appears only after that listing. Tests that grab the chooser as soon as it is on screen can therefore see an empty list or no prompt yet. They should wait for the listing before inspecting or driving the chooser.

The tests currently call TestEnv::screen with "FileOpen" right after openFileOpen and use the result straight away, selecting files, clicking FileOK or cndb, and reading prompts. The chooser now shows first and lists the folder once painted, so that grab can happen before the list is filled and before the empty-folder explanation reaches the prompter. I want one helper on TestEnv, declared in this header beside openScreens. It finds the FileOpen screen, waits up to 30 seconds for its listed() flag and returns null if no chooser is open or it never lists. Putting the wait in the harness rather than in each test keeps every call site to one line.

The helper's body needs gui/databases/FileOpen.h, so the .cpp includes it. The header's includes are just re-sorted. Every test that drives the chooser switches to the helper. The shown() helper also calls it, so the "no database" explanation is present before texts are taken. One test should pin the new order: right after opening, the window exists but has not listed and the prompter is idle, and only after the listing does the explanation arrive.